Early walks, the prefetch-ahead traversals, are enabled for any trivially copyable T with a small enough inner node. Now that updates promise a strong exception guarantee for every T, walks must be limited to types where a routing node they hold cannot be replaced under them.

Right now EarlyWalks<T>::kTaken requires only that T is trivially copyable and that sizeof(InnerNode<T>) stays within 64. The reworked update path does all comparisons, allocations and copies before its first change and then makes changes that cannot fail. When T's copy assignment might throw, the update probably cannot assign new bounds into an existing InnerNode in place. It would have to build a replacement node instead. A walk already under way may hold a pointer to that routing node, and replacing the node would leave the walk holding one that no longer sits in the tree.

So I am adding std::is_nothrow_copy_assignable_v<T> to the condition, and I will extend the comment to say why. A trivially copyable type can still have a deleted or unusual assignment, which is why the condition is not redundant. The alternative is teaching walks to survive node replacement. That is more intrusive, and walks are only a hint. The replacement path itself still needs a look. A test should check that kTaken stays true for int and false for a trivially copyable type whose assignment can throw. With such a type, walksUnderWay should report zero.